On Windows, the trials command (and the other commands) mishandle a sheet path that contains non-ASCII characters. The command line gives UTF-8 text, but the path is read in the ANSI code page, so the file is not found or the wrong name is used. Such paths should work.

Right now the trials command passes args->study.sheet, a plain std::string, straight to varnock::trials_definition. That makes a std::filesystem::path implicitly. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. So a sheet named with accented or non-Latin characters becomes a different path, and loading it fails. I need a way to build a path from UTF-8 text. I will use the UTF-8 helper in support/files.h, utf8_path, and convert the sheet argument with it at the call.

I do the conversion at the command boundary, not inside trials_definition. The library functions already take paths, and callers such as merge also build paths themselves. The same fix belongs at each boundary: sweep, check, compare, plot, merge and run. Output that echoes paths should go through display, so they come back as UTF-8. A test should run trials on a sheet whose name has non-ASCII characters and check that it loads. That matters most on Windows.